The walk over every class of an account, and over every class of every account, is written out separately in at least two places in the main frame code. One copy is the manual update commands and one is the update timer. Both must take each account's classes lock the same way, and keeping separate copies invites them to drift apart. I want one shared definition that every caller uses, with the same locking and the same visiting order.

Right now the update-command code has its own ForEachClass. It takes the account's ClassesLock, walks GetClassAt from 0 to GetClassCount in index order and skips null entries. On top of that sits a ForEveryClass that returns early when there is no tree view, loops over the tree's account list, skips null accounts and hands each one to ForEachClass. The timer code has a second ForEveryClass that inlines the same lock and loop. The behaviour is the same, but there are two copies of a lock-holding walk, and the lock matters because a class-list worker replaces the array under it.

I'll move both helpers into a shared header and pull them in with using-declarations in each file. The helpers are templates on the callback, so the header has to carry the definitions. I'll keep AnyClass and AnyClassAnywhere local for now, since they are only used here. Their comment about holding the lock now sits above AnyClass, and I should check that its wording still fits there. AnyClass probably takes the lock itself; I need to confirm it still does once ForEachClass moves out. The shared version must keep the null-tree early return, the null-account and null-class skips, and the lock held for the whole of each account's walk. A test should pin down that order, those skips, and that the lock is held while the callback runs.